When a second instance starts beside a running one, it clears leftover temporary files using its own start time as the cutoff. The headless driver has no single-instance guard, so this can happen. A slow save by the first instance may have begun before that cutoff, and its in-progress temporary file can then be deleted as abandoned, which makes the save fail. A temporary file that is still held by a live writer should never be cleared, however old it looks. It should become removable only once its writer is gone.

Today remove_abandoned_temporary_files decides that a file is abandoned from its name and its age. The name has to be the writer's pattern, ".tmp" plus exactly six characters. The last change has to be strictly before the cutoff, and the entry has to be a regular file, not a folder or a link. That works when the cutoff is a moment no live writer could predate. It breaks when another process is saving. A second instance clears with its own start as the cutoff, so any temporary file that the first instance's slow save opened before then looks old, and it gets removed before the rename.

Age alone cannot tell a killed writer from a slow one, so I want a signal that only a live writer gives. I plan for write_file_atomic to hold an exclusive flock on its temporary file until the rename, and for the clearing to skip any candidate it cannot lock itself. This has a useful property: the kernel drops the lock when the process dies, so a file left by a killed run becomes removable again with no extra bookkeeping. Other choices, such as a later cutoff, a pid file, or checking /proc, either fail to cover the slow save or add races and clutter. Still to check: the clearing must lock and remove through the same open description it tested, and it must open the file without following a link, so the existing rule about symlinks holds. Also, flock locks on two different open file descriptions conflict even inside one process. That fact is what lets a single-process test stand in for two processes.

Edge cases I keep in mind. A file at exactly the cutoff stays. Names with five or seven characters stay. Folders and links stay untouched. A missing directory still yields 0. A held file must also survive when its age alone would condemn it. Once the holder closes its descriptor, the same file must go, and the count must be 1.

In the existing table test I add a case for an old, correctly named file that the test itself opens and locks with LOCK_EX, expected to survive. After the other checks, I close that descriptor, run the clearing again, and expect exactly one removal with the file gone. This pins down both halves: a held file is protected, and a lock that goes away when its writer dies frees the file.

I also add a race test. Twelve writes of a 16 MiB state.json run while a thread clears the same directory in a loop, with a cutoff one hour in the future, so every temporary file counts as old and only the lock protects it. The test expects no failed save, zero removals, and a final file of the full size. The threads need <thread>, <atomic>, and <sys/file.h> for flock.